Creating a remote depot runs its Map through the same check as any other depot, one that treats the value as an archive location under this server's root. But a remote depot's Map names a depot path on the other server. It should be accepted when it is a proper "//name/..." path and refused, with a clear message, when it is not one or contains a ".." segment.

Right now `DepotMgr::Input` checks the Map for trailing dots and then calls `MapLocationAllowed` for every depot type. That function judges the value as a place on this server: an archive location under the root, subject to the absolutemaps setting. For a remote depot that question makes no sense. A remote Map names a path on the other server, so both the check and its `MapOutsideRoot` message are wrong for it. I'll make `Input` choose by `type`. Remote depots go to a new static `RemoteMapAllowed`, and every other type keeps using `MapLocationAllowed`. I'd rather not bend the existing check with special cases, because its meaning, "under the root", does not fit here at all.

The new check requires the Map to start with exactly two slashes followed by a non-slash character, so "//" and "///x" fail. It then walks each slash-separated segment, including the last one, and rejects any segment that is exactly "..". "..." is not caught by this check. Empty segments inside the path are left alone. Remote failures need their own error, `RemoteMapNotDepotPath`, declared in MsgDm with its text defined alongside the other MsgDm messages. Tests should cover "//x/...", a Map with a leading "..", a middle "..", and a trailing "..", "//", "///x", and a relative path. They should also confirm that non-remote depots still report `MapOutsideRoot`.